Test sandboxes sometimes leave their temporary folders behind. When a sandbox is torn down straight after the program under test exits, that program can still be holding its files for a moment, so cleanup fails quietly. Cleanup should reliably remove the folder and everything in it.

Right now the TSandbox destructor lists FDir once, calls DeleteFileW on each entry, then calls RemoveDirectoryW once. It ignores every failure. If a program that has just ended still holds a file, the delete fails and the directory stays behind. Leftover temp folders pile up and may confuse later runs. I want to retry the whole pass. I will delete the entries, release the find handle, and try to remove the directory. I stop as soon as RemoveDirectoryW succeeds or GetFileAttributesW reports the folder gone. Otherwise I Sleep(50) and go again, up to 40 attempts.

I am adding the existence check so that a folder something else already removed does not keep the loop running. I chose bounded retries over waiting for the process handle because the sandbox does not track what held the files. If all attempts fail, the destructor still gives up silently, as it does today. A test can confirm the folder is gone after a launched program has run in it.